A data set made of several areas has no way to answer point queries at a reference-image pixel position. Callers have to loop over the areas themselves to find which one holds the point, and then ask that area for coordinates, displacements or named variables. The set should answer these queries directly. It should report whether any area holds the point, and when areas overlap it should take the answer from the first area in order. Callers also need to get back the area that holds a given point. This matters for probing values under the cursor in multi-area results.

Today the set exposes areas by index, point counts, variables, triangulation and data type. It has nothing that works from a pixel position. Each ZelData already knows how to do lookupXYZ, lookupUVW, lookupVar (by name and by index) and lookupVariables at a position and return whether it succeeded. So the set can offer the same signatures and delegate, without reimplementing any interpolation itself.

The key decision is what to do when more than one area contains the point. The set already treats areas as an ordered list, and the triangulation numbers the points of all areas in order, so "first area that succeeds wins" is the natural rule. I'll write each set-level lookup as std::any_of over the areas, calling the area's lookup in the predicate. any_of stops at the first true, so later areas never overwrite the outputs. One caveat: an area that fails may still have written to the output references before failing, and I'm not guarding against that. When nothing holds the point, the return value is false and callers shouldn't trust the outputs. Area selection by position, data(x, y, type), uses the same first-success test via lookupXYZ, so it always agrees with lookupXYZ. It returns null when no area matches. I keep it non-const like data(int).

The test needs overlapping areas with distinguishable content. I'll add a helper that builds a 2 by 2 planar cell whose pixel x starts at a given offset, with every global coordinate and displacement variable set to one constant. Two cells, one at x0 = 0 with value 1 and one at x0 = 0.5 with value 2, overlap on [0.5, 1]. Probing at x = 0.75 must give 1, which pins the first-area rule. Probing at x = 1.25 lies only in the second cell and must give 2. Probing at x = 5 is in no area, so every lookup must return false and data(x, y) must be null. The y coordinate 0.5 sits inside both cells.

For the found cases I check X, Y, U, V, W, U by name, and variable index 5 by index. Index 5 should be U given the variable order sigma-less... actually x, y, sigma, x_c, y_c, U, so index 5 is U. I also check the V/W vector and that data(x, y) is the same pointer as data(expected − 1). Z isn't checked, because a 2D lookup probably doesn't fill it meaningfully.